The data-driven tests for preset keys spell each case as a separate addColumn list followed by newRow rows that stream values in order with <<. With six columns in a row, such as keyCode, number, keyNum, keySwitch, status and record, it is hard to tell which number goes to which field. The constant keyNum of 24 is repeated in almost every row. A row with values in the wrong order or in the wrong column still compiles. The tables should name each field at the point of use, let common values be left out, and catch a shape mismatch at compile time.

Right now keyCodesAndRecords_data declares six columns: keyCode, number, keyNum, keySwitch, status and record. It then adds nine rows as long << chains. To read "payment 2, key 7, page 3" you have to count positions to see that 55 is the key number and 129 is the status. Every row but one passes 24 for keyNum, and several pass 0 for status. keyAtPoint_data has the same problem on a smaller scale with x, y and key floats and ints. The test bodies then repeat each column in a QFETCH, so the types and names live in three places that must agree. QTest only checks that agreement at run time.

My plan is to describe each table as a plain aggregate struct and fill it with designated initializers, so every value carries its field name. Default member initializers cover the repeated values: keyNum = 24 and status = 0. Rows that use the usual values can leave them out. Only "key 30 of 32, page 1" sets keyNum, and the rows with a zero status drop it. The first member is a const char* name. A small helper, probably addDataRows in a DataRows support header, takes a list of rows and calls newRow with that name. It stores the whole struct in one column named "row". The other test files are moving to the same helper (SheetRow, NamesRow, PiecesRow and others), so I keep to that shape and do not invent a local variant.

I considered keeping QTest's columns and just adding comments, or writing a local macro. Neither gets compile-time checking, and neither lets a row fall back to a default. A struct with designated initializers does both. It also needs C++20, which the other files already depend on. The struct has to be usable with QVariant so QFETCH can carry it. I should check that the helper handles the metatype registration and not assume it. I put the structs outside the anonymous namespace so the type names stay stable for the meta-type system.

In the test bodies, QFETCH pulls out the row and a structured binding unpacks it into the same local names as before. That leaves the assertions below untouched. The binding has to list every member in order, including the name, which I bind as rowName and ignore. If a field is added later, the binding fails to compile, which is what I want. Designated initializers must follow declaration order. That means keyNum and status have to sit where they already are, between number and keySwitch and after keySwitch. Every row must write its fields in that same order.

Edge cases: keySwitch has no default, but an omitted int member is still set to 0, so the "first function key" row need not say keySwitch = 0 outright; I keep it anyway. The float literals in keyAtPoint stay exactly as they are, including 1.001f and 8.999f, so nothing changes in the test. The long initializer lines in keyCodesAndRecords would be rewrapped badly by the formatter, so I fence that table with clang-format off/on. The keyAtPoint table fits without it.

The row names, values and expected record bytes stay the same as before. Each of the nine key-code cases and eight point cases should still run under its old name and check the same keySwitch, status and record, with keyNum taking 24 unless a row overrides it. A row that reorders fields should now fail to build and not fail quietly at run time.